In vertical text, a corner bracket such as 」 or 『 that sits next to a Latin-looking glyph gets pulled into the Latin stretch. For example, a half-width question mark followed by a well-read 」 ends up with both labelled Latin. The bracket then goes to the Latin reader and comes out as a letter instead of CJK punctuation. On a horizontal line this can be correct, because a bracket shape may really be a letter. In a column, Latin is set turned or upright and never has a bracket's shape. Corner brackets that read well in a column should stay CJK, and horizontal lines should behave exactly as they do now.

RefineLatinLabels builds a LineCtx over the line's entries. It then lets ExtendBackward and ExtendForward grow each Latin label into its neighbours within kExtendSpan. Each pass skips glyphs already labelled Latin and stops on a few conditions, such as a date mark next to a digit or a full-width glyph standing apart. Nothing in either pass tells a line from a column. So a 」 read with distance under kGoodDistance right after a half-width ? is treated the same in both orientations. The forward pass absorbs it because it fails none of the stop tests.

The cause is that RefineLatinLabels never learns the orientation. The blocks do carry a vertical field, and FindLatinRuns will read it as block->vertical & 1. For the mixed-line path, RecognizeMixedLine still needs to set tree->vertical from state->direction, since anything other than 'H' means a column. I'll add a bool vertical parameter to RefineLatinLabels, update its declaration in the header with a one-line comment, and pass the flag into the context. The caller in FindLatinRuns and the test helper then both need updating.

For the fix itself, I'll add a predicate on LineCtx, columnBracket(k). It is true only when the line is vertical, the glyph reads better than kGoodDistance, and its id is one of the corner brackets. The ids are 9760 and 9761 for 「 」, 9678 and 9679 for 『 』, and 9762, which is a second 『. Both extend passes return as soon as they meet such a glyph, the same way they already stop at a date glyph. I choose stopping the extension over relabelling the bracket afterwards. Stopping also keeps the stretch from jumping past the bracket to the glyphs behind it. It also leaves the Latin labels already placed, like the ?, untouched.

The distance check matters. A bracket read poorly might really be something else, so only a confident corner-bracket reading blocks the extension. Glyphs already labelled Latin are skipped before the new check, so a bracket that came in labelled Latin is not reverted here. The predicate returns false whenever vertical is off, so horizontal lines keep their current behaviour exactly.

The test should build one line of Chinese glyphs, then a half-width question mark, then a well-read 」 (9761), then more Chinese, and run it in both orientations. The question mark should stay labelled 1 in both. The bracket should be 1 on a horizontal line and 0 in a column. RefinedLabels gains a vertical parameter defaulting to false, so the existing tests are unaffected.